The Pravik dialog gets status and control records from the link library's thread. Today every record becomes its own queued call to the GUI thread. A fast link can therefore pile up a long backlog of stale updates, and the dialog ends up showing old values late. The dialog should show only the newest status and control record that arrived since it last updated. The record handover between the link thread and the dialog's thread should also be something the thread sanitizer can see, so it stops reporting it.

Right now OnStatusData and OnControlData each copy the record into a lambda and queue it with QMetaObject::invokeMethod onto the dialog. Nothing merges these calls. A flood of records means a flood of queued ShowStatus and ShowControl calls, each painting a value that is already out of date. The copy also travels through Qt's event queue, and the thread sanitizer cannot see that queue, so it reports the handover as a race.

I'll keep the newest pending record of each kind in a std::optional, guarded by a std::mutex. The link thread stores into them through a small Hold helper. It signals the dialog only when both slots were empty before the store, so one wake-up covers everything that arrives until the dialog takes it. On the dialog's thread, ShowWaiting swaps both optionals out under the lock and then shows whatever it got, outside the lock. The wake-up goes through a recordsWaiting signal connected with Qt::QueuedConnection in the constructor, not through invokeMethod. Other classes are moving toward a posting helper instead. I could copy that approach, but a plain queued signal is enough for this dialog. The header needs the signal, the two helpers, the mutex and the optionals, plus the mutex and optional includes. Its comment should also say that the newest records win.

There is one edge case. A store that lands after ShowWaiting has swapped the slots out finds them empty, so it raises a fresh wake-up, and no record gets stranded. A test should feed many records from another thread and then check two things: the fields end up showing the last values, and the number of ShowWaiting runs stays small and does not grow with every record. A TSan build of the same test should come out clean.